The pay, cancel and compute power-cut tests each carry an identical copy of the restart harness. Each copy switches to the next boot identity, maps the result to 0/4, and writes any exception to the "said" file with code 5. This duplication should be folded into one shared helper so the tests cannot drift apart.

Today `payRestartOn`, `cancelRestartOn` and `computeRestartOn` each wrap their recovery in the same try/catch. Inside it, they build the terminal, set `rt::fs::bootIdentityOverride()` to `kNextBoot`, run the recovery, and return 0 or 4 depending on whether the journal file or `*.PRE` files remain. On an exception they write `e.what()` to `said` and return 5. Only the recovery call and the "is the journal gone" check really differ.

I'll add a helper to the shared header beside `kNextBoot` that takes `said` and a callable returning bool. The helper owns the override, the 0/4 mapping and the catch-to-5. Each test then passes a lambda that builds the terminal, recovers, and returns whether the journal is gone.

I'll keep the callable returning bool rather than an int. That way each test cannot pick its own code.

One ordering difference: the override is now set before `terminalOn` rather than after. That probably doesn't matter, but it needs a look.

The helper is declared before `kNextBoot` and defined after it, so the constant is in scope. The header also needs `<exception>`, `<fstream>` and `<string>`.

Once this is done, the `using prizeswriters::kNextBoot` lines in the test files go away. The existing power-cut tests should keep passing unchanged, since the exit codes stay the same.